Some queries get their rows from several statements joined in memory rather than from one Jet statement. The reconciliation view is one example, and today it is built as a single long UNION text. The background reader only knows how to run a dataset's single statement, plus an optional second statement for a computed column. A dataset whose rows come from a callable source therefore cannot be refreshed off the owner's thread. The background read should produce the same rows as a foreground open, and all of them should come from one consistent moment of the database.

The worker's read takes a path, the Jet statement, its params, an optional side statement and the known stamp. When there is no side statement it runs a single fetch. When there is one, it opens a transaction on the handle, fetches the rows and the side rows inside it, and rolls back if either throws, so both reads see the same snapshot. The dataset is gaining a row source, a function that takes a Database and returns rows. The foreground Open and Reread will go through that source, but the background path still fetches the plain statement. A dataset with a source would then show different rows depending on which path refreshed it.

I'll copy the source out of the dataset in start(), next to the statement, params and side statement, and capture it by value in the lambda that is sent to the worker thread. The header contract says the source holds only copies, so running it on the worker's connection is fine. In read(), the transaction path should be taken when either a side statement or a source exists, because a source runs several statements and needs the same snapshot. Inside the transaction I call source(*m_db) in place of the statement fetch, and fetch the side statement only when it is non-empty. The existing rollback-on-throw path then covers a source that throws as well.

A test should check that a dataset with a source, read in the background, matches a foreground open. It should also check that a throwing source leaves the handle with no open transaction, and that a side statement still combines correctly with a source.